The USB HID link layer decides by itself what the user sees. It opens tips for failed sends, missing replies and denied device access. It asks the erase confirmation question itself. It reaches into the channel views to work out which servo ids to send, and it holds board news behind open dialogs through the prompter. So the link cannot be used or tested without the UI. The link should only report what happened, with which command, and take plain id lists. The window should choose the words, the questions and when news waits.

Today usbHid includes model/prompter.h and calls KoTools throughout. Every transport signal is wrapped in KoTools::afterPrompts, and so is the timeout timer's callback. That means deviceArrived, deviceRemoved, inputReport and deviceDenied wait until a tip or question closes. sendFailed shows the "send_fail" tip once per failure streak, guarded by sendFailureShown_. timeoutMethod switches on the command code to pick "erase_fail", "wait_timeout" or "read_timeout" before it emits replyTimedOut. deviceDenied emits a bare accessDenied and then shows a permission tip with the reason. sendRemoveActions asks a destructive confirmation before it sends. The idList senders take ChannelViews and call KoTools::visibleChannelIds. So the link depends on widgets, and its tests have to record tips through a fake prompter rather than watch signals.

The fix is to turn every user-facing effect into a signal that carries enough to word it elsewhere. replyTimedOut already carries the command, so timeoutMethod just cancels and emits. The send failure becomes a signal sendFailed(int command). Because that name now belongs to the signal, the private slot becomes writeFailed, and the flag becomes sendFailureReported_ since nothing is "shown" any more. The exchange on the atomic stays, so one streak of failures still reports once, and deviceArrived and a good send still reset it. A download still returns early and says itself how it ended. accessDenied gains the path and the reason, so the window can build the permission tip. sendRemoveActions just sends, and the erase question moves to its callers. The id senders take a QList<int>, and the callers compute the visible ids.

For the deferral I could keep the dependency on afterPrompts, but that leaves the prompter inside the link. Instead I give usbHid a function member, deferral_, and a small defer helper. The helper hands the closure to deferral_ if one is set, and otherwise runs it at once. AppDelegate installs KoTools::afterPrompts in its constructor and clears it in its destructor, next to dropping the transport. Tests without a deferral then get immediate delivery. The timeout callback goes through defer too, and it still rechecks that the pending count is above zero. A reply that was held back alongside the timeout may already have cancelled it.

The window side takes over the table of command codes and tip keys, as noReplyTipKey in the app delegate. It returns nullptr for moves, run, stop and unload. It also has to connect sendFailed and accessDenied to tips, and the erase confirmation has to move to wherever sendRemoveActions is called. Those callers, and the callers of the four id senders, still need a look so that they pass visibleChannelIds themselves and ask before erasing.

There are edge cases. With no deferral, news runs synchronously inside the transport's signal, so ordering in tests becomes immediate. writeFailed may still be posted from a worker thread through mainThread_, and that is unchanged. The exchange makes a burst of failures emit a single sendFailed.

Tests should spy on replyTimedOut for each frame kind, and expect exactly one emission with that command, including commands that formerly timed out silently. Another test should check that a reply cancels every pending timeout of its code without any emission. At the app level, a test should check that the window turns timeouts into tips only for commands the user waits on, and that send failures and denied access reach tips too.